The field-value and occurrence handlers in this RPC server file repeat the same small blocks of code in many places. Each one rebuilds the "value past the done count becomes an empty value of its type" logic, allocates a zeroed value slot, fills in the per-occurrence error-block list, records recid/ftag/first/last, and formats v1=, v2=… recorder entries. The write-occurrence handler also keeps two near-identical lambdas. This is a behaviour-preserving cleanup: each of these pieces should live in one place, so that later fixes apply everywhere and the handlers are shorter to read.

Several things in this file are copied in full in more than one handler. In serve_read, the List/ListEx branch and the pointer-list branch both take vals[i] and, when i is at or past done, swap it for a default Value that keeps only the type. The pointer branch, and xocc_read too, build a slot with s.bufs.emplace_back(datatype_words(type)*2 + 16, 0) and take its data pointer. Four handlers fill r.ebs from s.ebs with owned=0: occ_read when each is set, the IWDBOCCS arm of occ_write, xocc_read and xocc_write. rec_occ, rec_xocc and the deloccs recorder each write recid, ftag, first and last in the same order. occ_write, xocc_write, insoccs and rec_values each build "v" + std::to_string(i + 1) with value_text.

I plan to pull each of these into a small file-local helper. carried(v, past_done) returns v as it is, or an empty Value with v.type. value_slot(s, type) returns the zeroed buffer. set_ebs(l, s) fills the list. rec_range writes the four range numbers. rec_value(r, i, t, p) writes one v<i+1> entry. There is a name clash: serve_read already has a local int called carried. I'll rename that local to ncarried so the helper function can have the name. That rename also has to reach r.count, r.values.count and r.ptrs.count.

occ_write is the biggest case. One arm builds an OccResult handler with xdr_IwdboccsResult, the other a DoneResult handler with xdr_DoneResult, and their bodies differ only in the three ebs lines. I could keep both arms and just call set_ebs in one of them, which is the least clever choice. But the rest of the body would still be copied. Instead I'll use a generic lambda that takes the XDR routine and a typed null pointer, gets R with std::remove_pointer_t, and calls set_ebs only under if constexpr (std::is_same_v<R, OccResult>). I pass a dummy pointer because a generic lambda has no clean way to take an explicit template argument here. This needs <type_traits>. Once the lambda is in, the ODH alias has no users, so I'll drop it. OH is still used by occ_read.

The edge cases are all about not changing behaviour. The past-done substitution must still apply only for i >= done. In the old code it ran inside loops bounded by the carried count, which is n for the old procedures and done for the extended ones. The slot size has to stay words*2 + 16, zero-filled. occ_write and xocc_write pass an unsigned index and insoccs a signed one, so the first two need an int cast where they call rec_value. The range fields must be recorded in the same order, recid, ftag, first, last, before anything specific to the handler. In occ_read, set_ebs still runs only under each.

Probably nothing outside this file changes, since all the helpers are internal. I should still check whether anything else in the file or project already uses the names carried, value_slot or set_ebs.

Tests should pin down the wire output and the recorder text, not the structure. For RDBVALS-style old procedures, values past done should come back zero, or empty for text. Extended procedures should return exactly done values. WDBOCCS should still reply with a plain DoneResult and IWDBOCCS with the per-occurrence error blocks. Recorder entries for deloccs, insoccs, xocc writes and occ writes should match the earlier key order and v-numbering.